The main window startup test checks that the window caption is exactly " Vimbra Mese". That breaks now that creating the window starts a new tale whose caption comes from the chosen language and the tale. The test should check only the stable " Vimbra " prefix, so it keeps guarding the caption without failing on harmless wording.

Creating the main window now goes through the tale-file commands. The new-tale path calls UpdateCaption after Tale->NewTale(), so the caption is built from the language set at creation and the state of the new tale. It is no longer a fixed string. The start-screen test still compares windowTitle() with " Vimbra Mese" exactly. That ties it to one caption format, which belongs to the caption tests of the tale-file fixture and not to the start screen.

I'll loosen the check to startsWith(" Vimbra "), so the test still catches a missing or blank caption. I'll also stream the actual title into the failure message, which makes any mismatch easy to read. I'm not pinning the full new caption here, because its exact wording probably depends on language texts I don't want this test to own. The size and minimum-size assertions stay as they are.